On Windows, including the serial port header also pulls in all of <windows.h>. Every file that uses the port gets the Win32 macros and names, and the header has to undo some of them, such as the BAUD_* names. The port's interface is also written in Win32 BOOL and DWORD, and its line settings are a DCB on Windows but a look-alike struct elsewhere. I want a header that does not depend on the platform: standard integer and bool types, one description of the line on every platform, and open failures that still report the same two messages.

Today the header branches on _WIN32. On Windows it includes <windows.h>, then undefines BAUD_1200 through BAUD_115200. It re-exports BOOL and DWORD through win32_types and aliases SerialDcb to DCB and SerialHandle to HANDLE. On other platforms it defines its own SerialDcb and the same integer names. In the Windows source, BuildLineSettings fills the member m_dcb through BuildCommDCBA, and ApplyLineSettings passes that same member to SetCommState. OpenNamed zeroes m_dcb and calls both in turn, reporting "BuildCommDCB() failed" or "SetCommState() failed".

The cause is the member itself. While the class holds a DCB, the header cannot avoid <windows.h>. My plan is to keep the shared SerialLineSettings as the member on every platform, with Parity and StopBits keeping DCB's values. The Windows source then uses a zeroed DCB local to one call. That forces building and applying into a single function, SetLine, because the DCB no longer survives between two calls. To keep the two distinct messages, SetLine returns a three-way ELineStep: set, not understood, or refused. OpenNamed switches on it and replaces the memset with m_line = {}. I considered an opaque byte buffer sized like a DCB, or forward declarations of Win32 types, but both copy the system's layout by hand. The static_asserts I add to the Windows source are cheaper. They check that SerialHandle, spelt void*, really is HANDLE, and that every SERIAL_* parity and stop-bit value matches the system's.

The edge cases mostly concern what the header no longer controls. The BAUD_* undefines now only work if <windows.h> comes first. So the Windows source includes it before anything else, and the comment warns that a later inclusion would bring the macros back. kInvalidSerialHandle becomes -1 cast through intptr_t to void*, which should equal INVALID_HANDLE_VALUE. On Windows I copy BaudRate, ByteSize, Parity and StopBits into m_line before SetCommState runs, so m_line describes the requested line even when the driver refuses it. The POSIX side likewise parses into m_line first. SetTimeouts becomes bool over std::uint32_t, converting SetCommTimeouts' BOOL with != 0.

The POSIX and stub sources need the same SetLine and SetTimeouts signatures. On POSIX, failures of tcgetattr, an unsupported baud rate and tcsetattr all map to "refused". The stub only ever reports set or not understood. SpeedFor and READ_TIMEOUT_MS move to std::uint32_t. Any other user of win32_types, SerialDcb or BOOL probably still needs a look.

A test should check these things. A bad mode string produces the BuildCommDCB message and closes the handle. A line the driver or terminal rejects produces the SetCommState message. The stub maps parse success and failure correctly. SetTimeouts returns false on a closed port. A translation unit that includes only the header compiles on Windows without <windows.h> leaking in, so the BAUD_* indexes keep their meaning.